The banner view and the interstitial each keep their delegate in three loose members: a raw pointer, a QObject guard, and an is-object flag. They fill these in with the same copied code and read them back through a free helper in the source file. The behaviour should stay exactly as it is today, but this non-owning delegate handling should be written once and shared by both classes.

Today both AdBannerView and AdInterstitial store m_delegate, m_delegateGuard and m_delegateIsObject side by side. setDelegate repeats the same few lines in each class: it stores the pointer, runs a dynamic_cast to QObject, records whether that worked, and sets the QPointer. The delegate() getter then calls liveDelegate, a free template in the source file. That function returns null when the delegate is a destroyed QObject and otherwise returns the raw pointer. The rule "forget a QObject delegate when it dies; a plain delegate must outlive its holder" is therefore spread over two classes and a helper.

I want a small class template in the header that owns that rule, with set and get, and each class holds one member of it. A template fits better than a base class, because the two delegate interfaces are unrelated. Once the class exists, liveDelegate goes away. get() keeps the same meaning as before. A null pointer still comes back as null, because the stored pointer is null and the guard check only applies when the delegate is a QObject.

A test should pin down three cases. A QObject delegate that is deleted makes delegate() return null. A non-QObject delegate is returned unchanged. Resetting the delegate to null returns null.